The black-box server tests are spread across three namespaces. The tests live in `blackbox`. The file and port helpers such as WriteFile and ReadFile come from `testsupport`. The operator client and tool runner come from `pltest`. Because of this, every test file has to pull names in one by one with using-declarations or write full qualifiers, and the mix is inconsistent from file to file. I want the test code to sit in a single test namespace, so that helpers are named the same way everywhere. That makes the tests easier to read and new ones easier to write.

In this plctl socket test, the fixture and tests are declared in namespace `blackbox`. ToolResult is brought in with `using pltest::ToolResult`. The file helpers are written as `testsupport::WriteFile` and `testsupport::ReadFile`, while OperatorClient and ToolOptions are spelled with `pltest::`. The sibling tests for the operator socket, startup and event lines have the same pattern. The operator socket and startup tests each have their own mix of using-declarations, such as `using testsupport::ReadFile` or `using pltest::OperatorClient`. The cause is simply that the test code ended up split across three namespaces, and every file papers over that locally.

I'm folding all of it into `pltest`. The tests open `namespace pltest` with an anonymous namespace inside it, instead of `blackbox`. The per-file using-declarations become unnecessary because the names resolve from the enclosing namespace, so ToolResult here is found unqualified. I'm keeping the explicit `pltest::WriteFile`, `pltest::ReadFile` and similar qualifiers at the call sites rather than dropping them. They are still valid inside the namespace, and they keep it visible that these are shared helpers. Dropping them is a possible later cleanup.

This only works if the helper headers themselves declare WriteFile, ReadFile, LogWellFormed, PickFreePortPair, PortHolder and the rest in `pltest`. The fixture header that defines ServerFixture and ServerProcess must also move from `blackbox`. Those headers and their sources need to change together with these tests, and I still need to check every other file that uses `blackbox::` or `testsupport::`. One thing to watch is that an unqualified name inside `pltest` could now find a different overload than before, but nothing here adds behaviour. There is no new test to write. The check is that the whole suite builds and every existing test, including the password-file and environment-variable cases here, still passes unchanged.